The table of hostile archives in the unpack tests lives only inside the test AHostileArchiveIsRefusedBeforeAnythingIsWritten. Each entry has its bytes, limits and expected refusal message. Any other unpacker or caller that must refuse the same archives with the same reasons would have to copy the table and keep the copies in step. The set of hostile archives, and the reason each must be refused with, should be defined once in the shared test support. Every test that needs them should use that one definition.

Today the hostile-archive test builds its own cases inline. It makes six small files for the "too many entries" case and a leading Varonel/a.txt entry. From these it builds a Case array covering a step out of the folder, a step out further down, an absolute path under tmp, a symbolic link to /etc/passwd, a 3 MiB zip bomb against a 1 MiB limit, and six entries against a limit of five. It then checks the refusal message, that the destination is empty, and that tmp/evil.txt does not exist. Nothing outside this test can reach those cases.

I'll move the case type and the builder into the zip test-support header beside ZipEntry, buildZip and noise. The header then needs install/unpack.h for UnpackLimits. I'm renaming the message field to "refusal" so it reads as the reason the unpacker must give. The builder returns a vector rather than a fixed array, so callers can loop over it directly. The absolute-path case depends on the test's temporary folder, so I'll pass the absolute entry name in. The caller also uses it to check that nothing lands there. The expected message for that case is built from the same string.

The test keeps its assertions unchanged: the download is refused, the message reads "the download could not be unpacked (" + refusal + ")", the destination is empty, and nothing exists at tmp/evil.txt. The cases, limits and messages must stay identical to what the test checks now. The point is only that the definition is shared, not that behaviour changes.